Any page that ends up in the main window can call the program's own commands (play_vod, player_command, resolve_stream, get_app_info and the rest). Only the shell's commands go through the access tables today. If the service's page sends the window to another site, that site can start playback or resolve streams as if it were the service. The program's commands should answer only to pages of the service's origin, its subdomains and local pages. Every other page should get "Command X not allowed from <origin>". The log should note the refusal without flooding.

Today the page channel's route hands each invocation to handle_shell_command, which returns a plain yes or no. On no, the call falls through to program_commands, and then to "Command X not found". So the page origin only matters for the shell's own commands. Anything else a page sends reaches the program no matter where the page came from. The tables record as much: own_commands_checked is false, so those commands were never part of the check.

I want the access check to make the decision, since it already holds the page URL, the local flag and the resolved grants. handle_shell_command will return a config::Access value instead of a bool. Allowed and Refused cover the shell's commands as before. ProgramCommand means the page may reach the program. ProgramCommandRefused means it may not, and the channel rejects the call with the text from config::program_refusal_text. I could filter inside the program_commands callback instead. That would split the origin rules across two places and leave the tables blind to them. Keeping it in the check means the tables hold grants for the program's commands, drawn from the same "main-remote" pages, local first, and the tables test can cover them.

Refused calls get logged, but a page that calls in a loop must not fill the log. The channel keeps the last refused origin. It logs a warning only when the origin differs from that one, and clears it when an accepted page calls. This state is touched only on the UI thread, so a mutable optional with no lock is enough. The warning and the refusal both use the origin, not the full URL. That keeps a path or query such as session=secret out of the log and out of the answer.

Several edge cases need to be pinned down. Unknown names from a foreign page should get the refusal, not "not found". The foreign page then sees the same answer for every name, and the program sees nothing. A shell command like app.version keeps its own grants and refusal in every case. http on the service's host is refused. http://localhost:3000 is refused under the release tables this test uses. about:blank has the origin "null", so the refusal ends in "not allowed from null".

In this test file, answers_to takes the page as a parameter that defaults to the service page, so the existing tests keep working. One test runs a table of pages:
- accepted: the service page, a www subdomain, the local app page
- refused: a sign-in page with a secret query, plain http, localhost, about:blank

For accepted pages it expects echo's answer, "not found" for nope, and program.seen holding "echo 1" and "nope {}". For refused pages it expects the exact refusal text and an empty program.seen. In both cases the app.version answer starts with ok:true exactly when the page is accepted.

A second test captures the channel's log target, likely through a helper in the mpv test support header, which it now includes. It sends:
- fifty calls from the sign-in page, then one from a different address on the same origin
- two calls from a payment page
- one call from the service page
- the payment page again, then the sign-in page again

It expects exactly four warnings in that order, and program.seen holding only the single echo from the service page. An end-to-end test elsewhere checks the same from a real foreign origin.